The benchmark source for part-face tessellation does not match the project's formatting style. A one-line function body, a continuation line that is off by one column, and an awkwardly wrapped counter assignment will be flagged by the formatter check, and they add noise to later reviews. Reformat these spots to the house style without changing any behaviour.

This is formatting only. resetPeak writes "5" to /proc/self/clear_refs, and its body sits on the same line as the signature. The style used here probably does not allow short functions on a single line, so I expand it into a normal braced block. In BM_PartFaces, the second argument to the ProEArray constructor inside meshes.emplace, &ProPartTessellationFree, is indented one column too far. I pull it back one space so it lines up directly under the first argument, one column right of the opening parenthesis of the constructor call, which is where the formatter wants it. The s_per_triangle counter assignment currently breaks after "benchmark::Counter(" and uses a hanging indent. The formatter prefers to break after the "=" and align the arguments under the open parenthesis, so I rewrap it that way.

The arguments, the flags (kIsRate with kInvert), the expressions and the statement order all stay exactly the same, so the reported counters and timings cannot change. I am choosing to match the formatter's output rather than hand-tune the layout, so that a formatter run leaves the file untouched. No test is needed beyond the benchmark still building and the format check passing.